Terminal output that is heavy with control sequences, such as colour changes between short runs of text, is processed slowly. Each ESC and '[' still goes through the general byte-by-byte path. Parameters are only batched once the parser already sits in the parameter state, so the first parameter byte after "ESC [" also takes the slow path. Such input should be handled as quickly as plain text, with identical results.

Today the receive loop has two fast paths. One collects runs of parameter bytes, but only when parser_state is already state_csi_param. The other handles printable ASCII and UTF-8 runs in state_ground. Both check that no UTF-8 sequence is pending. Everything else goes through receive_byte. So "ESC [" costs two slow calls, and the first digit lands in the entry state and needs a third. I first handle the pending-UTF-8 case on its own, which removes the repeated in_sequence checks. In ground state I recognise ESC followed by '[' in the same buffer. Then I do exactly what the escape state would do: clear seq_text and move to state_csi_entry. If ESC is the last byte of the buffer, it falls back to receive_byte, so sequences split across calls still parse.

The parameter fast path now also accepts state_csi_entry and switches to state_csi_param before collecting. I should check that receive_byte's entry handling does nothing else on the first parameter byte, such as treating private markers like '?' differently. If is_parameter accepts those bytes, this shortcut could change their meaning. Tests should compare the fast path against a byte-at-a-time feed for SGR sequences, for ESC at a buffer end, and for private-mode sequences.